The oscillogram window has no way to compare recordings side by side. Users have to eyeball separate charts to see differences between runs. A comparison view should be reachable from the oscillogram tool strip, next to the existing XY plot button, so comparing is one click away.

Today TFormOscillo::buildToolStrip lays out the strip with a stretch and then SpeedButton1. After those it puts the XY plot button, which it gets from XyPlotWindow::toolButton(*this, OsciTools_Panel). That pattern works well: each auxiliary window owns its own button factory and takes the form plus the tool panel as parent. The form doesn't need to know the window's internals.

I'll follow the same pattern for a new ComparisonPanel. I'll add its header include and append its toolButton right after the XY plot button, so it sits at the right end of the strip. Wiring a bare button inline in the form would be the other option, but it would break the established convention and spread state handling into TFormOscillo. The panel itself, with its toolButton factory, lives in its own files. Those need to handle the case of no recording being loaded yet, since setRecording can come later. A test should check that the strip contains the comparison button after the XY plot button, and that clicking it opens the panel tied to this form.